vizuvod-batch can only make one result per photo, from fixed wizard settings. Real photo sets need more. A user wants several sizes from one run, such as a fit box and a couple of long edges. Each size should be worked out against that photo's own dimensions, so that a portrait and a landscape are each sized correctly. Photos that the camera tagged as rotated should come out upright. Their metadata should survive into the results instead of being dropped. If metadata cannot be read or carried over, the user should get a warning, not lose the photo. Two sizes that turn out identical for a small photo should not be written twice.

Today ProcessPhoto takes each result's settings from a fixed TRunSettings pointer. It plans with SelectCase against the photo's stored width and height and writes through J.SaveToFile. That path ignores the orientation the camera recorded and leaves out every bit of metadata, because SaveToFile only writes what the encoder produces. The batch side probably has its own copy of the resampling arithmetic in TargetSize, which is being reduced to choosing a side. So the per-photo step has to become the one place that resolves and writes every size.

I read the metadata once, from the bytes J already holds, and only when the request wants metadata kept or the photo turned upright. Any problem reading it goes into outcome.metadataWarnings, never an exception. If the orientation swaps the sides, the upright width and height are the stored ones exchanged. Sizes then have to be resolved against those upright dimensions: a fit box or a long edge on a sideways portrait would otherwise pick the wrong side. After decoding I turn the source upright with OrientedBitmap, so the resampling loop needs no change beyond looking up its settings.

Sizes that depend on the photo cannot be fixed ahead of time. I give each result an optional callback that takes the upright size and returns TFixedSettings, and I resolve every callback once per photo. ResizePhoto, the wizard's single-run path, keeps passing a settings pointer and an empty callback. A small accessor picks whichever of the two is present, so planning and writing read the same settings.

Two long edges, 2048 and 1024 with enlarging off, both resolve to the photo's own width on a small photo. That gives the same settings and the same name, so I skip the later one. Equal settings give equal sizes, so comparing the names with ResultPath at a dummy size of zero is enough. I only compare callback-resolved results, because pointer settings have nothing to compare. A different case is two sizes made differently that land on the same name, like a width of 800 and a height of 600 on a 4:3 photo. That is a conflict rather than a duplicate, and the batch's Proceed needs to refuse it. A zero-byte file reports no size, so I skip planning when a side is zero and let decoding fail with the codec's own reason.

Producing several results from one decode exposes a quirk: ShrinkBitmap converts a palette source to 24 bits in place. That would silently change the decoded photo that the next size starts from. Shrinking from a copy, which shares the pixels, keeps the source as decoded. When metadata is kept, I take J.EncodedBytes() and ask the metadata to write itself into them for the result's dimensions. I tell it whether the photo was turned upright, since the orientation tag should probably no longer rotate it. The bytes go out through ReplaceFileWith, and the byte count comes from that buffer. Otherwise the old SaveToFile path stays.

Tests should pin down several things. Several sizes from one decode must equal separate one-size runs. Sizes must resolve exactly as the wizard's own settings would. Rotated photos must come out upright with their sides swapped. Metadata must be carried over, and unreadable metadata must give a warning with the photo still written. A repeated size must be written only once. A palette photo must shrink identically for every size. A zero-byte file must fail with the decoder's reason.